The trace job, like the calibrate and acquire jobs, writes its report and picture with its own ad-hoc code. A report is streamed straight into the target, so a failed write can leave a truncated file. A picture that cannot be rendered is reported only as "cannot write the picture", with no cause. The output folder is only created, never checked for writability, and an empty output path is not rejected with a clear message. All jobs should check and write their output the same careful way and report clear reasons.

Today RunTraceJob calls create_directories on outDir / "config" and stops if that fails. It never checks that the folder can actually be written, and never rejects an empty outDir with its own message. trace.json goes through an ofstream opened with trunc, so a failed write can leave a half-written report behind. trace.png is rendered eagerly and passed to cv::imwrite. Any cv::Exception collapses into "cannot write the picture", and the rendering cost and the failure reason are both lost in that one message.

Another job file already has WriteText, WritePng and UsableFolder. WritePng renders through a callback and encodes to PNG in memory. It writes through WriteFileAtomically and names the cause: nothing to draw, encode failure, a cv::Exception text, or out of memory. I will move these helpers into a shared app/JobOutput.h so every job uses one implementation. I could instead keep a local WriteFile and WriteImage per job, the way the calibrate job does, but that is how they drifted apart in the first place. With the header in place, the fstream, system_error and imgcodecs includes are no longer needed here. The calibrate and acquire jobs move to the same helpers, and their window snapshots go through WritePng with RenderWindow instead of SaveWindowPng.

Edge cases. An empty outDir now fails early with "the output folder has no name", before UsableFolder runs, and I check both outDir and its config subfolder. RenderTrace runs inside the lambda, so a cv::Exception, running out of memory or an empty image is reported as such and no file is created. The exit code should still depend on written and pictured further down, which I need to confirm. Tests should cover three things. An empty output path gives kJobBadInput and the expected message. A read-only output folder is rejected before any work starts. A job that fails to write leaves no partial trace.json or trace.png.